After each download finishes, checking its MD5 means reading the whole file from disk a second time. For large files this repeats a full pass over data that already went through memory as it arrived. It slows the completion of every download and adds needless disk load. I want the checksum computed from the received bytes while the download runs, so the check after the download only compares a known sum. Hashing must not stall the event loop. It must not let unread data pile up without bound, and it must not hold a mirror slot longer than the network transfer needs.

Right now `readData` pulls bytes from the reply into one reused `QByteArray`, writes them to `file`, and advances `received` and the progress. When the reply ends, `onDownloadFinished` reads whatever is left, closes and deletes the reply, closes the file, and calls `downloadFinished()`. The bytes are never hashed on the way through. So the MD5 check, `CheckSigFunc::checkMD5`, has to call `FileDigest::ofFile` on the finished file, which is a full second read. The data is already in hand chunk by chunk, so the fix is to feed each written chunk to a digest as it arrives.

Hashing large files inline on the GUI thread would block the event loop, so I'm putting a `DownloadDigest` helper in a new file. It hashes on the thread pool for large downloads and inline for small ones, where a pool round trip costs more than the hashing. Each chunk handed over must stay intact while a worker may still hold it. So `readData` allocates a fresh buffer per read instead of reusing one, and truncates it to `count` before adding it. The worker could fall behind a fast mirror, so I need backpressure rather than an unbounded queue. When `isBackedUp()` reports too much pending, `readData` just returns. The rest stays in the reply's read buffer, which `setReadBufferSize` already bounds, and the mirror is throttled by that. When the worker catches up, `drained` brings me back to reading.

That pause complicates the end of the transfer. The reply can report finished while data is still unread because I chose not to read it. So `onDownloadFinished` now sets `replyDone` and calls a new `drainReply`. That function closes things down only when `readData` succeeded, the reply is done, and nothing is left to read. `onDigestDrained` calls it again while a reply exists. It also resets `idleTicks`, because a pause on my side must not count as the mirror going silent. Once the reply is gone, I close the file and release the mirror slot right away, so the next download can start while the last chunks are hashed. Then I call `digest->finish()`. `downloadFinished()` moves to `onDigestFinished`, guarded by `state == StateRunning && !reply`, so a cancel during the final hashing doesn't report a finish.

Retries need care. `startDownload` restarts the digest with `expectedSize`, and `resetDownload` clears `replyDone` and restarts it with `initialExpectedSize`. Restarting bumps a generation, so a late report from an old worker is ignored. Outside this file, the header gains the slots, the flag, the member and `getReceivedDigest()`. `CheckSigFunc` takes a known `FileDigest` and skips the file read when it has an MD5. Whoever constructs `CheckSigFunc` still needs a look, so that it actually passes `getReceivedDigest()`.

Tests should pin these down:
- The streamed digest matches `FileDigest::ofFile` for an inline-sized file and for one above the inline limit.
- With a deliberately slow worker, reading pauses and then resumes, and a reply that finishes during the pause still gets fully drained and written.
- A retry mid-download yields the digest of the second attempt only.
- Cancelling while the final chunks hash never calls `downloadFinished`.
- The idle timeout does not fire because of a digest-side pause.